The updater's command-line switch lookup is easy to fool. If a firmware path contains text such as "-ALWAYS_UPDATE", whether quoted or not, it is taken as that switch. A real switch that comes after a longer word starting with the same name, as in "-SILENTLY -SILENT", is missed. A switch should count only where it starts an argument outside quotes, and the search should go on past false hits. This matters because "-SILENT" now decides how a run treats requests to end.

The lookup behind SwitchValue and LUpdateProcessor::FindSwitch matches a name in any case and ends it at a blank. It only considers the first place the name appears. For "-SILENTLY -SILENT" it therefore reports "-SILENT" as not found, and the current test pins that as "only the first occurrence counts". It also does not check where the match begins, so "/fw/fw-ALWAYS_UPDATE" inside a path, or "-ALWAYS_UPDATE" inside a quoted path with blanks, probably reads as the switch. That was tolerable while the switch only changed the window. Now RunApplicationStartup looks up "-SILENT" before Initialize to decide whether to catch requests to end, and a silent update must never be cut short, so a false hit or a miss carries more weight.

I want a match to count only where the name starts an argument: at the start of the line or after a blank, and not inside a quoted value. A candidate that fails, or that is only a longer word, should be skipped and the search should continue. I will not add special cases for the known path switches, because any argument can contain such text. The debug console switch has the same problem, so its lookup should follow the same rule, and its test is being widened to match.

The tests should pin these cases. A prefix-only word is passed over and a later real switch is found. A name inside an unquoted or a quoted path is not found. A quoted argument earlier on the line does not hide a later switch. With "-FIRMWARE_IMAGE_NAME= -FIRMWARE_IMAGE_NAME=b.syx" the result is "b.syx". The existing rules stay in place: a switch begins with '-' and has at least two characters.